The test sources are formatted unevenly. Some test files list their own header among the other project includes instead of first. Trailing comments are aligned by hand and often misaligned, and some long lines run past the column limit. The tests should read as if one formatter produced them, so style noise stops cluttering real reviews.

In this input test file, "input/get_input.h" sits in the project include block after gtest. That fits the pattern seen elsewhere, where each test file includes the header of the code it tests. The convention I want is for that header to come first, on its own, followed by a blank line, then gtest and the remaining project includes. The pointer test has a second problem. Its trailing comments on the three EXPECT_EQ lines are hand-aligned, but the middle line is longer, so the other two comments do not line up with its comment.

I am treating this as a whitespace and order change only. Every assertion keeps its indices and values: 20*320+40 must be 200, 20*320+41 must match the painted byte, and 35*320+55 must be 207. Moving get_input.h to the top could expose a header that depends on earlier includes. If the file still compiles afterwards, that is a useful check that the header is self-contained. The same pass applies to the other test files: include order, comment columns, and wrapping lines that are too long. No behaviour changes, so the existing tests just need to keep passing.